This code can only check whether the process holds CAP_NET_RAW and CAP_NET_ADMIN; it has no way to change its capability sets. Once the adapters are open, the process should be able to give up the network capabilities it only needed for starting capture, before the receivers handle any packets. The existing capture check must behave exactly as it does today.

Right now CanCapture builds a capget header and data array inline, calls SYS_capget with version 3 and pid 0, and tests the effective bits of CAP_NET_RAW and CAP_NET_ADMIN with a local lambda that picks the word with cap / 32 and the bit with cap % 32. Giving capabilities up means reading the same sets, clearing bits, and handing the same header and data back to capset. Copying the header setup and the word and bit arithmetic into a second place invites the two to drift apart. So I keep the header and the data array together in one structure that both capget and capset can use. It gets small helpers for the word that holds a capability and its bit in that word. A reader zeroes the structure, fills in the version and pid, and reports whether capget succeeded. CanCapture then uses that reader and keeps its result: false when the sets cannot be read, otherwise true only when both capabilities are effective.

The startCapture interface now takes an optional beforeDelivery callback. It runs on the calling thread after capture has started and before the first packet, and it does not run when capture fails. That is probably where the drop belongs, and the capset side and that wiring still need writing. A test should check that CanCapture's answer is unchanged, that a capability numbered 32 or above lands in the second data word, and that a failed read gives false.